A TReportListView that a user sets to use the grid's default drawing does not keep that setting. After its form is saved and loaded, DefaultDrawing reads back false. The list should round-trip DefaultDrawing correctly in both states so that the saved form matches what the user set.

TReportListView registers DefaultDrawing with a stored default of true. The comment says the list draws its cells itself, so it starts off. The list's own starting value is therefore false, but the declared default says true. Form writing skips a property whose value equals its declared default. A list the user sets to true is then not written, and on reading it keeps the false the constructor gives it. A list left at false is always written, which is wasted but harmless. The fix is to make the declared default match what the constructor sets, which is false. Forcing the property to be always written would be the other route, but that goes against the default mechanism the class info uses for every other property.

The stored-defaults table in the tests lists TReportListView DefaultDrawing as true, so it has to change to false along with the class. A test should pin down that a list set to true survives a write and read, and that the declared default equals the freshly constructed value. The constructor probably sets false, but I should check that it does.